The C++ sources don't agree on a single layout. Braced initializer lists are written both tight ({pedido}) and padded ({ pedido }). Constructor initializer lists sit on one line in some places and one member per line with leading commas in others. Wrapped calls and lambdas are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The test files already lean toward the padded, fixed-indent style. I want the order-flow sources and the benchmark brought in line with that one style, with no change in behavior, so that future changes show only real edits.

The released-orders code works, but its layout comes from a different formatting style than the tests. Several things give it away. The ReleasedOrders constructor packs all five member initializers onto one line after the colon. Braced lists like the one passed to lib.locate have no inner spaces. The long Atencao message continues under the opening parenthesis of m_prompts.message. The lambda given to storeItemLines is aligned under the first argument. DownloadedOrders has the same habits, and so do parts of the benchmark: a one-line constructor with an inline empty body, tight braces in setFilter and in the std::array initializers, and a long BENCHMARK chain on a single line. The tests already use the padded style, so I'm treating that as the target.

The fix is whitespace only. Braces get inner padding, and empty bodies become "{ }". Each constructor initializer goes on its own line with a leading comma, and the constructor body braces get their own lines. Continuation lines use a fixed four-space indent instead of alignment. Long argument lists and call chains break once they pass the line limit. I'm reflowing the whole touched set consistently rather than hand-fixing only the worst spots, because a partial fix would leave two styles in the same file and the next edit would churn again.

I need to be careful with string literals. The long Portuguese messages must keep their exact text. Where a literal is split across adjacent pieces, as in the confirmation prompt in DownloadedOrders::print, only the indentation between the pieces may change, never the characters inside them. The test that compares prompts.boxes() against the "já está no seu banco" text depends on this. In the test files only the expression layout shifts, not the expected values.

No behavior changes, so no new test is needed. The existing ReleasedOrders and DownloadedOrders tests, plus the benchmark, should build and pass unchanged. The real guard is that every expected message string and every argument list keeps identical tokens after the reflow.